When the store refuses a save (for example because the disk is full), the create-goal sheet's behaviour is not pinned down. A refused save must not lose the user's work. The sheet should stay open with the typed title and the chosen category intact. No goal should be stored, and the failure should be reported. Once space is free again, pressing confirm on the same sheet should save the goal and close the sheet.

This view test covers only the happy path. Filling the form and confirming creates the goal and dismisses the sheet. Nothing checks what happens when the context's save fails. Other tests are gaining coverage for failed saves: a view-model-level suite that fills the store, a shell test for the alert shown over the sheet, and a journal sheet test. So the create-goal view needs the same guarantee at its own level. I'll reuse the shared full-store helpers, fillStore and freeStore, from Support/FullStore.h rather than faking a failure inside the view model. That way the real save path runs, including the printed "CoreData save error: " line, which I capture from stdout and assert on.

The test types a title, picks the Finance category, fills the store and clicks createGoalConfirm. Then it checks that dismissals stays 0, nothing is stored, the CreateGoalView still exists and the title field still reads what was typed. I also save a screenshot of that state. The second half matters just as much. After freeStore, the same sheet has to retry. One more click must dismiss it exactly once and store a single goal with category "Finance". That proves the category choice survived the failure and was not reset by the rollback. The alert text itself belongs to the shell test, so here I only pin the sheet's state.